Players that use the ONVIF audio back-channel need to be able to send audio to the server, and the server should play it. Today the back-channel only appears in the SDP offer. Nothing listens on that track. The offer can also be wrong: for AAC it advertises the source's own audio configuration rather than the one the server would decode. Back-channel settings taken from the URL query (codec, sample rate, channels) also need sane bounds, so that a bad value cannot break the receive chain.

Right now rtsp_sdp_backchannel fills in the "audioback" track on interleaved channel 8 from rua->bc. When the codec is 0 it falls back to G711U. After that it calls rtsp_sdp_audio, and the AAC branch of that function always builds the fmtp with rtsp_media_audio_fmtp, which describes what the source plays. For a receive-only back-channel that is the wrong thing to advertise. The player must encode in exactly the configuration our decoder is opened with. So when track is RUA_TRACK_BACKCHANNEL, I build the AudioSpecificConfig from the back-channel's own samplerate and channels with make_aac_config and format it with build_aac_fmtp. Other tracks keep the old path unchanged.

The bc values now come from the query (bce, bcsr, bcch) and are plain ints. Before any of them is used, I clamp them in rtsp_sdp_backchannel. A codec outside AUDIO_CODEC_NONE..AUDIO_CODEC_OPUS resets to NONE, so the existing G711U default catches it. Sample rate and channel count are clamped to 0..RTSP_BC_MAX_RATE and 0..RTSP_BC_MAX_CHANNELS. Those limits belong in the new back-channel header, so this file needs that include, media_util.h for the AAC helpers, and <algorithm> for std::clamp. Zero stays allowed because the defaults later in the function probably fill it in. I do it here, not in the query parser, because DESCRIBE is the single point that both configuration-file and query values pass through before the decoder sees them.

The remaining work is elsewhere. DESCRIBE and PLAY need hooks, RTP data received on the channel needs routing when RUA_F_BC is set, the per-slot state needs setting up and tearing down, and playback goes to PulseAudio. The tests should pin down three things. Interleaved resync must find channel 8. An out-of-range codec, rate or channel count must yield a sane SDP. The AAC fmtp config must match the clamped rate and channels.